The main window has no way to work with fields in a document. Users want a "Pola dokumentu" pane beside the ruler and the document, where they can type a value for each field and have it fill the document. They also want an item in the Dokument menu to insert a field. The pane should stay hidden until the document has fields. The toolbar should still span the whole editor width. The main window tests need to keep describing the window as it really is.

Today the editor area stacks the toolbar, the ruler and the document in one vertical layout. The tests check this through adjacent geometries: TBREdit's bottom plus one equals the ruler's y, and the ruler's bottom plus one equals REdit's y. Those tests also expect every menu item to start enabled. I am nesting the ruler and the document in their own panel and putting that panel in a horizontal splitter with the fields pane. Once I do that, the ruler and REdit no longer share a parent with the toolbar. Their local y values stop being comparable, so the test has to compare tops mapped into the form instead. I keep the toolbar outside the splitter so it holds the full width. A layout where the pane sits beside everything, toolbar included, would be simpler, but it would shorten the toolbar.

The new "Wstaw pole ..." item only makes sense when editing is allowed. So it is the one item left disabled when the window is built, and the menu test should expect exactly Wstawpole1 in the disabled list. The layout test should pin down three things: the toolbar, ruler and document still touch top to bottom; the fields pane is not visible before any fields exist; and REdit stays as wide as TBREdit, meaning the hidden pane takes no width. The window needs a fieldsPane() accessor for the tests to reach the pane. The screenshot tool can use the same accessor.